Logging has no limit on nesting. Code that calls the indent function in a loop, or forgets to unindent, keeps pushing the log deeper, and every skipped level becomes a placeholder line. A very deep log can then exhaust the stack when it is walked, saved or torn down. Loading a log file that claims very deep nodes has the same effect. The log should hold a fixed maximum depth. Lines indented past it should still be logged at the deepest level, and files deeper than that limit should be refused with a clear error instead of being loaded.

Today `LogWrite` uses `s.depth` directly. When the depth is zero it clears `s.levels`. Otherwise it pushes filler nodes through `s.tree.AddNode` until `s.levels` is as long as `s.depth`, takes `s.levels[s.depth - 1]` as the parent, trims `s.levels` to `s.depth` and appends the new node. Nothing bounds `s.depth`. `LogUnindent` clamps it at zero, and indentation probably raises it without any ceiling. So a runaway indent produces a chain of filler nodes as long as the indent count. Any recursive walk over that chain, such as the old `Visit` helper behind `LogTree::ForEach` or the default destruction of nested `unique_ptr` children, recurses once per level and can overflow.

I plan to fix this in two layers. In the tree code, `kMaxLogDepth` goes into the header with the value 64. `LogNode` gets a destructor that dismantles its descendants in a loop, and `ForEach` becomes an explicit path stack. With those in place, walking or freeing a tree no longer deepens the stack with its depth. `FromTlg` refuses nodes whose depth exceeds the limit, and `ToText` indents no further than it. In this file, `LogWrite` works with `std::min(s.depth, kMaxLogDepth)` instead of `s.depth`. I could clamp `s.depth` itself in the indent function. That would break the pairing of indents and unindents, though: after 100 indents and 100 unindents the caller would end up at depth zero too early. I keep the requested depth as the caller sees it, which is also what `LogDepth` returns, and only limit where lines land in the tree.

On the edge cases: a depth of exactly `kMaxLogDepth` is still honoured, and the check in `FromTlg` rejects only depths greater than it, so the two agree. Past the limit, consecutive lines become siblings under the same parent at the deepest level. The filler loop runs at most `kMaxLogDepth` times per write. Once `levels` is resized to `depth` and the new node is pushed, it holds `depth + 1` entries, so a later write at the same depth resizes it back correctly. Depth zero behaves exactly as it does now. `LogAppend` also takes an explicit depth, and I still need to check whether it needs the same clamp.

Apart from that, this file needs `<algorithm>` for `std::min` and `std::clamp`, which it already uses without including the header. I'm sorting the base includes and expanding the one-line function bodies while I'm here; neither changes behaviour.

Tests should pin down several things. Indenting well past 64 and writing should leave the new line at depth 64, with 64 ancestors in total (fillers plus real lines). Unindenting the same number of times should bring writes back to the top level. Loading a TLG with a node at depth 65 should fail, leave the existing tree unchanged and give an error that names the node and its depth, while depth 64 should load. `ToText` should stop indenting at 64 tabs. Building a very deep chain directly with `AddNode`, then iterating it and destroying it, should complete without crashing.